Lookups into select-and-ultimate tables inside the vectorised block interpreter are slow. They take the general per-lane lookup path, which re-dispatches on the table kind and goes through a key array for every lane. These tables are common in projections, so they should get a tight per-lane loop while still giving exactly the same values and the same miss handling as today.

Right now the table-lookup instruction in Block checks whether the table is dense and, if not, probably falls back to a per-lane call to TableReader::at. For a select-and-ultimate table, at first tests select_ultimate_ and then calls the private at_select_ultimate with a packed key array. That is a branch plus an out-of-line call for every lane. I want to move that body into the header as a public inline select_ultimate_at(a, d). at then forwards to it, so the scalar path and the vectorised path cannot drift apart. The key limit becomes tables::kSelectUltimateKeyLimit, because the inline code cannot see the .cpp-local kKeyLimit.

In Block, when table.select_ultimate() is true, I read the two key registers directly as restrict pointers and fill o[l] for each lane, writing 0.0 for inactive lanes. After that, a second pass calls miss for any lane whose result is NaN, passing the two keys, the same way the dense path reports misses. Non-integer keys, keys outside the limit, and negative offsets that wrap past the axis size all still come back as NaN. Tests should cover a select lane, an ultimate lane, the boundary where dur equals select_period_, a fractional key, an inactive lane, and a miss that gets reported.